The test harness can only start a fresh copy of the built program. It copies the executable and a data.bin into a temporary folder and launches it there. We want tests that can also launch a program that is already in place, with its bank beside it, in a folder the test has prepared. That would let tests cover the installed-program case. The harness must not copy anything for such a launch, and it must not delete that folder afterwards.

RunningProgram's constructor from a Launch always sets folder_ to FreshFolder(). It copies VORNIKAT_EXE_PATH there as Vornikat.exe and writes the bank into data.bin with CreateFileW and WriteFile. It then starts that exe, and the destructor removes folder_ unconditionally. So a test cannot point at an existing program. I'll add a path field to Launch naming the program to start. When it is empty, the current behaviour stays. When it is set, the harness runs that exe where it is and leaves folder_ empty. I'll move the copy-and-write step into a private helper so the constructor reads as a choice between the two modes. The destructor must skip remove_all when folder_ is empty, so a caller's folder is never deleted.

Launch is aggregate-initialised with braces. I'll add the new member last and make every existing initialiser spell out the extra empty {}. That includes the bank-only constructor and the bank and exit-status tests, which currently pass three fields. The header comment on Launch needs to describe the new field. A test should check that an installed program starts from its own location and that its folder survives.